The database layer (connections, targets and the query/dataset class) lives in the config namespace alongside settings parsing, which muddles responsibilities. Move it into its own db module so config only turns settings into a connection target, and update every user to match.

Today connection_target in orvena::config returns a ConnectionTarget and builds SqliteTarget or OdbcTarget unqualified, because those types sit in config/database.h in the same namespace. Once they live in db/database.h under orvena::db, those unqualified names stop resolving. The function itself stays in config, because it reads Konfiguracja and uses core::Home to resolve the sqlite path. So I qualify the return type and both target constructions with db:: rather than adding a namespace alias or a using-declaration in this file. Its behaviour stays the same. An empty settings.db still yields an empty SqliteTarget, which is refused at open. An empty driver still falls back to kDefaultOdbcDriver.

The header's include and declaration have to change to match. Callers elsewhere also move over: Dataset becomes db::Query and DatasetEvent becomes QueryEvent. This includes the editor, runner tests and benchmarks. The existing connection_target tests, now with using-declarations for the db types, should still pass unchanged.